The Qt image-control widget currently carries helpers that are not specific to it: the window timers, the desktop system-colour hookup, a "widget beneath this point" lookup, and mouse-event forwarding. Other Qt hosts cannot use them without depending on the app layer. These pieces should live in the shared Qt platform layer, and the widget's behaviour should stay the same.

Today VitrelWidget owns several general pieces. widgetBeneath walks the parent's children in stacking order from just below this widget down to the bottom. It skips windows, widgets hidden relative to the box, widgets transparent for mouse events, and widgets that do not contain the point. It returns an image control as is, since that control asks its own control; otherwise it returns the deepest child at the point, and falls back to the container. A file-local sendOn copies a mouse event to a target at the same global position. The header also declares installQtSystemColors, and the timers live in app/qt with keys typed as WindowHandle. None of this depends on the image control except the image-control check in widgetBeneath.

I'm moving the timers into platform::qt and keying them by std::uintptr_t so the platform layer doesn't need the app's handle type. The header comment, the startup call and the includes need updating to match. The geometry conversion for the paint clip goes through a shared rectOf instead of the hand-built Rect. The "image control asks its own control" rule stays in routeMouse, because only this widget knows about image controls. The timer test (keyed by window and identifier, negated id as its own timer, killed from its own tick, callback replaced on set) should move with the timers to the platform tests.